When a statement that works over a set of rows calls a stored function that adds rows to the same table, the statement's cursor can reach those new rows and act on them, although they were not there when the statement began. The statement should work only on the rows it started with. Separately, when a table or record lock cannot be taken in time, the failure comes up as a generic engine error. Callers should be able to tell it apart and learn which lock stood in the way.

Today a TMdbCursor narrows what it shows through its SQL filter, its view filters and the record bitmap that the table data builds from them. Nothing fixes the set of rows to a moment in time. So a row that a stored function inserts partway through a statement passes the same conditions and becomes visible to that statement's searches. Lock failures have a similar gap. TMdbLocalCursor::LockTable throws a plain EMdbException, so layers above cannot tell a refused lock from any other error and pass it on as it is.

A filter expression is the wrong tool for the row problem, because it checks conditions on each row. What I want is for rows outside the starting set to be skipped without any check. I'll give the cursor its own list of TMdbRecordIDs, sorted by page and then item, so IsRowInLimit can use a binary search. The list is sorted only when it isn't sorted already. A separate flag keeps "limited to no rows" (an empty list) apart from "no limit". When there is no limit, IsRowInLimit returns true. Setting or lifting the limit disables the record bitmap so that it gets rebuilt to respect the limit. ForgetRowLimit does nothing when no limit is set.

Searches have to consult the limit too. TMdbAOTable::SeekKey should count a unique-key hit only if the row found is in the limit. Bitmap building in the table data probably needs the same check. For locks, I'll add EMdbLockRefused as a subclass of EMdbException and throw it from LockTable. The lock manager also gains a wait for other sessions' U record locks before a set change.

Tests should pin down four things. An update whose function inserts into the same table must leave the inserted rows untouched. LimitToRows({}) must show no rows. ForgetRowLimit must restore the full view. A refused table lock must surface as EMdbLockRefused and name the table.